The shared test setup always creates a QGuiApplication, so a test target cannot open the modal dialogs and type into their number fields. Widgets need a QApplication, which QGuiApplication does not provide. We want fuzz and hostile-input tests that drive real dialogs through their widgets to run. Targets without widgets should keep the lighter setup they use today.

Today `Setup()` builds the temporary home folder and the platform environment, installs a message handler that always answers Ok, and creates a `QGuiApplication` once. That application is deliberately leaked so that it outlives the statics Qt tears down. A dialog-driven test such as the new hostile-typing test creates `QDialog`s and `QLineEdit`s, and those need a `QApplication`. A `QGuiApplication` is not enough, and Qt allows only one application object per process. I could switch `Setup()` to always create a `QApplication`, but that pulls widgets into every target that only reads files. So I will move the once-only body into a template in a `detail` namespace, parameterised on the application type. `Setup()` instantiates it with `QGuiApplication`, and a new `SetupWidgets()` instantiates it with `QApplication`. Both share the folder, argv and message-handler code.

Each template instantiation has its own function-local static. If one process called both functions, it would try to create a second application object. The intent is that a target calls exactly one of them, and the new comment says widget targets call `SetupWidgets()` instead of `Setup()`. The header also needs `<QApplication>`. A test should show that a dialog's number field refuses a hostile text, and that the dialog then accepts a good value.